A particle system can still grow without limit. Each emission is capped, but a streaming emitter with a huge or mistyped count adds up to the cap every frame, so memory runs out anyway. A system should hold a bounded number of particles, and a warning should be logged once rather than every frame.

Today Emitter::maxEmission caps a single emit() call at 100000 and logs every time the cap is hit. onUpdate then subtracts min(n, maxEmission)/count_ from the accumulator. That bounds one burst, but it does not bound the system. A stream with count="3e10" asks for the maximum each frame and keeps adding particles, and it logs every frame as well. Repeating the per-emission cap on each emitter would leave the same gap. The limit belongs to the system, so I am moving it to ParticleSystem::maxParticles, a size_t. emit() will work out the remaining room from getParticles().size() and make only that many. The log fires once per emitter through a fullLogged_ flag, the same way imageMissingLogged_ works, and it includes the node name.

The accumulator then subtracts n/count_ directly. A count saturated at the int range still leaves a positive balance, which gets dropped. The std::min and the <algorithm> include go away.

Tests should cover two cases. A 1e12 burst should fill the system exactly. A 3e10 stream running several frames should stop at maxParticles, with a single log from each emitter.